The simulated serial-line processor can only take one fixed time per frame. Tests need a processor whose timing varies from frame to frame: quick and slow by turns, or changed while frames are already waiting. Without this, the panel's handling of uneven latency goes untested.

Today ProcessorWire::take queues a frame whenever the line is busy or owner->serialPace() is above zero. startHeadFrame starts paceTimer with that same single value for every frame. The processor is moving from one pace to a list of times that are taken in turn. So the wire needs two separate questions. The first is "is it paced at all", and isPaced() answers it for the queueing decision. The second is "how long does the frame I'm starting now take", and startFrame() answers that while also advancing the turn. Calling startFrame() for the queue check would wrongly use up a turn. That is why the two stay apart.

The edge cases: startFrame() is called only when the line is non-empty, so each started frame takes exactly one turn. A pace list changed mid-line resets to its first entry. The frame already under the timer keeps its time, because its timer is already running. The test should check that answers arrive no earlier than the cumulative times, cycling through the list, including a change made while all four frames wait.